The default count settings file, domyslne.upm under the Ustawienia folder of the counts directory, is read by a small line reader private to this file. Project files already have their own reader, so there are two ways to walk the lines of a file, and they can drift apart. The settings loader should use the same line reading as the project file code. The file's path should travel with the lines. Behaviour must not change: lines past the end read as empty, and the loader stops with a message at the first vehicle factor that is not a number.

Today UstawDomyslnyPomiar reads the default settings file with CzytajLinie and wraps the lines in LinieUstawien, a local class. Its Nastepna hands out the next line, or "" once the vector is used up, and returns whether a real line was still there. CzytajUstawieniaPomiaru loops on Nastepna. On KluczPojazdow it reads a name, a symbol and a factor line for each of KlasPojazdow classes, and it parses the factor with SprobujTekstNaLiczbe after PoprawSeparator. On KluczPrzejsc it reads a name and a symbol for each of KategoriiPrzejsc categories. A failed parse returns the error message, and whatever was read before it stays in place.

LinieUstawien duplicates what the project-file reader, CzytnikProjektu from model/PlikProjektu.h, probably already does. So I drop the local class and pass a CzytnikProjektu. I build it from the lines and the path, which means the path goes into a local sciezka that serves both CzytajLinie and the reader. The loop changes from "Nastepna returned true" to "while not Koniec(), take Linia()". Inside the blocks, the chained Nastepna-then-assign calls turn into direct assignments from Linia(). I could add a Nastepna-style wrapper around CzytnikProjektu instead, but that would just bring the duplicate back under another name.

The key assumption is that CzytnikProjektu::Linia() returns "" past the end and still advances, and that Koniec() means no real lines are left. That matches the old "" padding, which a truncated file depends on. I still need to check this in PlikProjektu before relying on it. I also need to check whether Linia() trims or converts the text in some way the old vector access did not, because names and symbols are stored exactly as read.

One more detail: after a key block, the old loop simply read the next line. The new one re-checks Koniec() first, so the number of iterations over real lines is the same. The KluczPrzejsc test now runs on the factor line left in linia after the vehicle block. The old code had the same last line in linia at that point, so nothing changes there.

Tests should load a well-formed file and compare all names, symbols and factors. A file cut off in the middle of a block should leave empty strings and report the factor as not a number, with the same message as before. A bad factor at class c should report c+1, and the earlier classes should keep their values. Files with comma decimal separators should still parse. If nothing else in this file used LinieUstawien, the now-unused includes can probably be trimmed.